When the device server holds a different AES key, it refuses the port's records and closes the connection. The application receives nothing, and the engine gives no reason: the port simply goes quiet and nobody learns why. The engine should report, for the affected COM port, that data from the device server failed authentication and that the AES key should be checked. It should then treat this as unrecoverable and shut the connection down. This gives users a clear, actionable diagnosis instead of a silent port.

Today the wrong-key test in this suite checks only devsim's side. It waits for devsim to log an "aes_refused" event with "authentication failed", then a "close" with reason "aes". The engine is never asked what it noticed. I want the engine to surface the failure to the user. The test should then wait, through run.waitNotice, for a notice naming COM5 and telling the user to check the AES key. It should also wait for the existing "Unrecoverable error: shutting down connection to <ip>:4001 on COM5." notice, so the connection is shown to be torn down rather than retried forever. Printing run.engine().err() on failure will make a missing notice easy to diagnose. The engine's AES receive path probably needs work so that an authentication failure on incoming data raises that notice and escalates to an unrecoverable error. That part still needs a look.

While I'm in this file, receivedBytes does its own decoding. It walks devsim's events, keeps the "data" ones and turns their "hex" field back into bytes with a local hexDigit helper. That duplicates logic other tests probably need too. A shared vsptest::receivedByConnection(dev) that returns each connection's received bytes lets this helper simply concatenate them, and hexDigit goes away. That shared helper has to exist in the test support library. If it groups by connection, the concatenation order follows the map's iteration order, not arrival order. That is probably fine for how receivedBytes is used, but it is worth confirming against the callers.

The test comment should also say that the engine explains why and ends the connection. That keeps it matching what is asserted.